An extraction run can still report success when some files the archive's directory lists were never written, kept or turned down at the overwrite question. That is not a success and should fail, giving how many files were listed and how many were accounted for. A solid image's inner archive is only checked against its directory at the very end, after its files are already on disk. It should get the same check before each entry as a plain archive. Compressed sizes that run past the archive's end should be reported as damage, on every entry, not only on ZIP64 ones.

Today every local header of a plain archive is held against the next central record through `read_central_view` and `check_central_view` before anything is made for the entry. The inner archive of a solid image cannot work that way, because its directory comes after every entry in the decoded stream. So the walk feeds both sides into digests with `note_local_name`, `note_local_rest` and `note_central_record`, and `directory_checked_whole` compares them only at the end record. A mismatch there ends the run after every inner entry has already been written. Keeping the decoded stream in memory would fix this, but that costs a whole inner archive of memory.

I'll decode the inner stream twice instead. `walk_solid_entry` calls `walk_records` once as a survey. In that pass `walk_local_entry` skips entry data, and the central records are held with `hold_central_record`. At the end record the survey rewinds the solid input to the directory's offset and size. These come from the ZIP64 end record when one was met, and from the classic end record otherwise. The second walk then checks each entry against the held records, just as on a plain archive. Only the directory is held, and a second decode costs time rather than memory. During the survey, a local header that turns up after a central record is refused as an invalid header, because the rewind trusts the directory to come last. The digest API goes away, and the central-view header probably needs its comments changed to match, including the new Unix mode field.

For the accounting, `skip_central_header` counts each listed name that does not end in a separator into `files_listed`. It does not count the outer record of a solid image, which lists the inner archive and not a file. The answer "no" at the overwrite question is counted as declined. Since `check_files_accounted` runs after `settle_entries`, written, kept and declined together must reach the listed count, and list mode is exempt. I need to confirm that the "no to all" path is counted once as kept and not also as declined. The counters are all reset in `run_extraction`.

The runs-past-archive check currently sits inside `check_zip64_sizes` and only fires when the compressed size is the ZIP64 mark. I'll move it to `read_entry_head` for every entry and report `MSG_DAMAGED`. A size beyond a known end is damage, and it should not lead to a later read asking for another disk. I still need to check how `runs_past_archive` behaves for spanned archives. `check_zip64_sizes` then only refuses marked sizes that have no ZIP64 field.

Besides these, `take_unicode_path` now takes a `found` flag so that a second Unicode path field, or an empty one, ends the run. The short-read reporter is renamed to `report_short_read` at every call site, including the encryption header read in another file. The solid input gains `start_decoding` and `check_stream_end`, and `check_stream_end` rejects bytes after the inner end record.

Tests should cover several cases. An archive whose directory lists a file the walk never writes should fail with both counts, and folders should not be counted. A solid image whose inner central record differs from its local header should fail before any inner file exists. Other cases are a local header after the inner directory, two Unicode path fields in one header, a compressed size past the end giving the damaged message, and an inner archive with a ZIP64 end record being rewound to the right directory offset.